Answers that carry no body (a 101, 204, 205 or 304, or any answer to HEAD) can leave their transfer running after the head is handed over. Stray bytes after such a head are quietly dropped, and the connection may be kept for reuse even when nobody can tell where the next answer on it begins. Redirects whose body only ends when the server closes have the same weakness. Such transfers should end at their head, and their connection should be closed unless its framing is clear. A cancel racing the head hook must not lose or duplicate the outcome.

Today, when the blank line ends a final head, `header_line` calls `head_ended` (unless the head is already complete or a redirect is being followed) and returns normally, so libcurl keeps reading. Anything that then arrives for a bodiless hop lands in `body_bytes`. A 101 is stopped there. Every other bodiless answer, and every redirect, has its bytes counted into `state.dropped` and discarded until `kMaxDroppedBody` is passed. So a 204 that carries chunks, or a 304 with an odd length, gets its extra bytes swallowed, and the connection may go back into the pool at a position nobody can vouch for. The test expectation that "only the 101 ends its connection" reflects this.

I want the decision made once, at the end of the head, based on how the answer is framed. I'll classify it into three cases. An answer can end at its head: HEAD, a 204 or 304 without transfer-encoding, or a content-length of all zeros. It can be framed: a single chunked transfer-encoding, or a nonzero numeric length. Or it can be unframed. Under 200 counts as unframed because after a 101 the connection speaks another protocol. A 204 or 304 that announces any transfer-encoding is also unframed; chunks there are not taken on trust. Repeated transfer-encoding or content-length headers become an empty value, which falls to unframed, as does a non-numeric length. If a bodiless hop is not framed to end at its head, or a redirect's body is unframed, `header_line` returns 0. libcurl then aborts the transfer, and I expect it to close rather than reuse the connection. I put that check after `head_ended`, since that is probably where a hop can be marked as redirecting.

I could instead keep dropping bytes in `body_bytes` and rely on the limit, but that only bounds the damage. It still lets a connection of unknown state be reused, and it keeps the transfer alive after the owner has been told the body is over. When the framing is clean, stopping early would needlessly throw away a good connection, so the at-head case lets libcurl finish on its own. With that in place, `body_bytes` can return 0 for any bodiless hop, which covers the 101 case too. The redirect branch keeps its drop-and-limit behaviour for framed bodies.

Aborting from the header callback makes libcurl report an error. So `hop_ended` must return early for a bodiless hop before it reaches the failure path. Its body was already finished in `head_ended`, and `on_head` has gone out. A redirect hop already leaves through `follow_redirect` before that point.

The cancel handling needs a fix as well. `head_ended` checks `cancelled_` before calling `on_head`, but a cancel from another thread can land right after that check. So the check guarantees nothing, and it can also suppress a head the owner still expects. I'll call the hook unconditionally and let the owner decide under its own lock whether the request stands. The header comments need updating to match: `cancel` promises only that no hook starts afterwards, and `has_body` false now also means the transfer ends there.

Tests should cover several rounds of bodiless answers and then pin down three things: no requests or bodies remain, at most one connection is still open, and live transfers drop to zero. Transfers are torn down on the loop's thread just after their last hook, so this needs a short polling wait. A normal body after those rounds should still keep its handle, and redirects fetched concurrently from several threads should still come out right.